When the host process that launched the bridge dies, the bridge keeps running as long as its socket to the host still answers, for example when another process has inherited the socket and keeps heartbeating. A stray bridge can then serve whatever takes the host's place. The bridge should end promptly, with a clean exit status, as soon as the process that started it is gone, without waiting for a heartbeat silence. Starting the bridge from a short-lived thread of a host that is still alive must not count as the host ending.

Today the bridge only learns that its host is gone through the socket: if heartbeats stop for long enough it gives up. The test's own comment puts that silence at about 3 s. That covers a host whose socket dies with it, but not one whose socket outlives the process. The socket can be inherited by a child or held by another process that keeps sending heartbeats. In that case nothing the bridge watches ever changes, so it stays. The real signal is the parent process itself. I record `getppid()` at the top of `run_bridge`, before any other setup, and store it as `state.parent` so the running loop can compare. The comparison itself still needs a look where the loop runs.

The obvious tool is `PR_SET_PDEATHSIG`, but it fires when the thread that forked the child exits, not when the process does. A host that spawns the bridge from a worker thread and then joins that thread would kill a bridge it still wants. Comparing the current parent with the remembered pid avoids that, because a thread ending never changes `getppid()`. I also must not test for `getppid() == 1`. Under a subreaper, which this very test sets up, an orphan is reparented to the subreaper rather than to init. Only "no longer the pid I started with" is reliable. If the parent has already died before the first `getppid()` call, the recorded value is already the adopter. That window is tiny, and heartbeat silence still covers it.

The test needs a parent that dies while the socket lives on. A small shell script starts the bridge in the background, writes `$!` to a file and sleeps 2 s. The test marks itself with `PR_SET_CHILD_SUBREAPER`, so the orphaned bridge becomes its child and can be waited on. While the script runs, the test keeps heartbeating until the script exits with status 0. It then keeps heartbeating while waiting for the bridge's pid, bounded at 5 s. It expects exit status 0 and an elapsed time under 1 s, which rules out the silence timeout as the cause. The temporary directory is removed afterwards.

The second half pins the thread case. It starts a bridge from a `std::thread` that is joined at once, then heartbeats for 2.5 s. It requires at least two "running" statuses and a non-blocking wait that still finds the bridge alive. After that it sends `kStop` and expects a clean exit within 3000 ms.